Today, when timing reports go missing, the PPS phase series behind the stability analysis is patched over. Short gaps are filled in by interpolating the phase, and a longer outage (a minute, say) throws away what came before and restarts the analysis. Both distort the result: filled-in points and closed-up outages produce phase steps that are not real. Missing seconds should stay missing seconds in the series, and they should be counted. The analysis should restart only when time goes backwards or an outage is longer than a day.

At present TimingHistory bridges up to kMaxBridgedSeconds of missing reports by interpolating the phase. Anything longer bumps stabilityRestarts and starts the series over, because the deviations assume evenly spaced samples. The existing cases pin that behaviour. {0,1,4,5} gives six phase points, two of them interpolated, and {0,1,2,60,61} restarts and leaves two points. I want the phase series to keep real gaps instead. That way a steady frequency with a hole in it does not turn into a fake step. This assumes IncrementalStability can hold missing samples, leave out the terms that span them, and report gaps(). TimingHistory then exposes that through stabilityGaps(), read off the raw series.

The table has to grow a gap count per case. Two missing seconds now give six points with two gaps. The 60-second outage gives 62 points and 57 gaps, with no restart. The boundaries need pinning too. An outage longer than the 100-sample window leaves the next points on their own: {0,1,2,300,301} keeps two points, no gaps and no restart. Time going back, as in {10,11,12,3,4}, restarts. So does a jump of 90,000 seconds, past a day. The jittered and repeated-second cases keep zero gaps and zero restarts. The comment on kMaxBridgedSeconds should say that the constant now only governs how the charts draw across missing seconds, and the one on stabilityRestarts that a restart comes from time going back or an outage longer than a day.